The synthetic-scene generator parallelises its heavy loops (scene rasterisation, the Gaussian blur passes, per-frame resampling with noise, and ground-truth rendering) with raw OpenMP pragmas. Other parts of the code base do the same, each with its own ad hoc size threshold or none. That leaves no single way to control the thread count. Tiny rasters pay thread start-up costs, and loops called from inside another parallel loop can oversubscribe the machine. These loops should run through the project's common parallel mechanism, with output identical to a serial run whatever the number of threads.

Today each hot loop in this file carries an OpenMP pragma. RenderRaster uses a dynamic schedule in chunks of 8 rows, while BlurRaster (both passes), RenderFrame and RenderTruth use static schedules over rows. None of them says how much work a row holds, so even a tiny raster forks a team. How many threads run is left to the OpenMP runtime, not to any setting the project owns. Elsewhere the same pattern shows up with hand-tuned guards, like the `work > 4000000L` condition in the block cost code and a fixed pixel count in the ROI warp. So the knobs are scattered and inconsistent.

A shared parallel utility now exists, built around a persistent worker pool. It splits a range into a few sub-ranges per thread and runs a body over each [lo, hi). It catches exceptions and rethrows them to the caller, marks when a thread is inside a body so nested calls can stay serial, and waits for every range before returning. I want every loop here to go through it, with a rough per-item work estimate so small jobs are probably kept on the calling thread. I do not want to keep OpenMP with better `if` clauses. That would still leave thread control, nesting and exception handling with the runtime, and it would copy the threshold logic into every call site again.

The conversion is mechanical. Each row loop becomes a body over a row range, and the outer loop body stays the same. For work estimates I use the per-pixel cost times the row width. That is 200 for a raster pixel with its adaptive box sampling, 20 per tap times the radius for a blur pass, 100 for a bicubic frame sample, and 1000 for a truth pixel with its heavier sampling. These are order-of-magnitude guesses, and they matter only for deciding whether splitting pays off.

Correctness depends on rows staying independent. In RenderFrame the noise generator is seeded per row from HashWords(options.seed, kNoiseStream, k, r), so how rows are grouped into ranges cannot change a pixel. The blur is the one place with ordering. The vertical pass reads every row of `temporary` that the horizontal pass wrote, so the first call must be fully finished before the second starts. The utility's wait for all ranges before returning gives me that. The channel loop over c stays serial and is captured by reference, which is fine because each call completes inside its iteration. The per-row accumulator vector in the vertical pass stays local to each row, as before. RenderRaster loses its explicit dynamic chunking. The few-ranges-per-thread split should give enough balance for uneven refinement cost across rows.

The file needs the utility's header. The other files moving off OpenMP in the same way still need a look, along with the build flags, in case OpenMP is no longer needed once the last pragma is gone. I should also check that nothing here runs inside another parallel body where a serial fallback would matter.

A test should render a small scene and its frames with one thread and with several, and require byte-identical frames and truth images, noise included. It should also cover a raster small enough to stay serial, and a blur large enough to split, comparing against a single-threaded run.